Saving asks the host for fresh buffers for every tile. When one of those requests fails partway, the file ends up with header-only tiles. I want the encoder's memory secured once, before any tile is requested. If that fails, the save should report memFullErr, write no tiles, and leave the host clean.

Right now each tile in the write asks the host for a plane buffer and then an output area. It gathers one plane at a time from the host pixels, choosing the source channel with HostChannelFor. If either allocation fails, that tile's chunk holds only its header and the save carries on or stops with memFullErr. I plan to size a single work area for the largest tile, which is bounded by TileBytes, and take it once after the scratch buffer. It is then the write's second and last allocation. I want that allocation to go through one helper that allocates and locks. The helper has a fixed failure contract: it posts memFullErr when the host hands over a buffer it then cannot lock, and formatCannotRead when the size exceeds the host's signed 32-bit buffer size. It frees whatever it got and returns null with *id set to 0, so the caller only ever frees a buffer it actually holds.

The test should run both a one-shot fault and a persistent fault on allocations 2 and 3. Every run should make exactly 2 buffer allocations, leave the chunk stack empty, leave the host clean and leave the record's data null. When the fault fires, the test should pin memFullErr, no handovers and no tile chunks. The file should be 104 bytes and hold only the head and an empty "TBMP" group. When no fault fires, the save should succeed with four tiles.